The update record's firmware SHA-256 is taken by reading the file again from disk, separately from the read that parses it for upload. If the file changes, or cannot be reopened, between those reads, the recorded hash can describe different bytes from those sent, or come out empty. The hash stored in the record, and shown on the dashboard, should be of exactly the bytes every upload sends.

Today UpdateRecording::start and begin take a firmware path. They reopen it through the static FirmwareFileCheck::sha256(path) and take the name from QFileInfo. Meanwhile FirmwareFileCheck::read parses its own copy through a std::ifstream. That is two independent reads, so nothing ties the recorded digest to the parsed content. The static sha256 returns empty when the open fails. I want read to load the bytes once with QFile::readAll, checking input.error(), then parse with ParseFromArray and hash the same QByteArray. fileSize becomes bytes.size() instead of a second QFileInfo lookup.

With the check holding the digest, the recording should take a const FirmwareFileCheck pointer instead of a path. That covers Setup::firmware and the firmware argument of begin, with null meaning none, as for a relay. The check then supplies fileName() and sha256(). This means RecordOptions::start, WindowRecording::begin and the station's call sites all have to pass the check, and the dashboard board should use file.sha256(). The pointer must outlive the recording, which probably holds where the check lives in station(), but I still need to look at the window's caller. A test should show that sha256() equals the hash of the file's bytes and that a null firmware leaves the row's firmware fields empty.